Saving the receipt register always rewrites every row into the file. For a register with many stored receipts, one new receipt still costs a full write. Issuing a receipt from the command line is worse: it also loads every stored row first, just to save them again.

When the only changes since the last load or save are newly posted receipts and the file is in the form this program writes, a save should add the new rows at the positions they have in the register and carry the stored rows over unchanged. Issuing without a window should not load or hold every stored row, and the receipt number must still follow the highest stored one. Any other situation should keep writing the whole register as it does today. This includes deletions, a different target file, and a register written by the old program, which should come back in this program's own form.

Today `SaveToFile` checks the unreadable-file guard and then calls `WriteRegisterFile` with all of `m_records`. Nothing in `ReceiptRegister` knows which of its rows already sit in a file. `Post` inserts the new record at `max(m_current, 0)`, so new rows can land anywhere, and `Delete` erases at `m_current`. A cheaper save needs two things: the file the records came from, and the positions of the rows that file lacks.

I'll keep `m_syncedFile`, the full path last loaded or saved, and `m_unsaved`, an ascending list of indices. A single dirty flag won't do, because the streamed writer needs each new row's final index. `Post` finds its slot with `lower_bound`, raises every later index by one, then inserts its own. `Delete` of an unsaved row removes it and lowers the later indices. `Delete` of a stored row can't be expressed as insertions, so it clears `m_syncedFile` and the next save writes everything. A failed load clears it too. A successful load or any save sets it through `MarkSaved`, which also empties `m_unsaved`.

`SaveOnlyUnsaved` falls back to a full write in three cases: the path differs from `m_syncedFile`; the streamed file can't be opened in our own form, which covers a register from the old program; or its row count isn't `RecordCount()` minus the unsaved count. That last check catches a file another writer grew or shrank underneath us. I still need to check whether the register can change a stored row's fields in place. If it can, that path must drop `m_syncedFile` as well, and the header comment should promise the shortcut only when posts alone happened.

`DataModule` gets an issuing mode that keeps the stored rows in a streamed file. It holds only the new receipts and puts them in front on save, then reopens. `HighestCodigo` must include the stored rows' highest number, and `SaveRegister` branches on whether stored rows are held. The command-line test should pin three things. The highest code must come from a row that isn't first. The new row must appear first with the stored rows equal after it. An old-program file must be rewritten as UTF-8 with its rows intact. Register tests should cover these saves: post-then-save matching a full write, save after deleting a stored row, save to another path, and save after deleting an unsaved row with indices shifted. The disk-full helper can exercise the streamed write under a size cap.